The per-axis figures (mean, RMS, peak-to-peak), the per-cycle classification as guided, lost or unreadable, and the rotation of guider offsets into RA/Dec are only reachable through whole-run entry points that take a complete log run. Callers that see guiding cycles one at a time, such as a live view following a guiding session, have to buffer every value and re-run the batch analysis. These three calculations should be usable one cycle at a time. Totals must match what the batch analysis reports today, and the batch results should stay unchanged.

Today `Figures` takes a full vector of doubles and makes two passes. The first gathers the sum, low and high. The second sums squared deviations from the mean to get the RMS. `CycleUses` loops over `run.rows` and does the readability and signal-to-noise checks inline, so the classification of one row cannot be reached without a whole `LogRun`. In `Analyse`, the RA/Dec rotation is written inline: it builds two vectors, `ra` and `dec`, then hands each to `Figures`. All three pieces are tied to having every row in memory at once, and that gets in the way of anything that consumes cycles as they arrive.

For the statistics I want a small accumulator that takes one value at a time and can report figures at any moment. A running sum and a running sum of squares would be the obvious single-pass form. But computing variance as the mean of squares minus the square of the mean loses precision badly when offsets sit near a large mean. So I'll use Welford's update: keep a count, a running mean, and the sum of squared deviations, updated with delta times the value minus the new mean. Low and high are seeded from the first value when the count is 1, so no sentinel is needed. I'll also track the largest absolute value while I'm at it, since it costs nothing; whether anything reads it still needs a look. `Figures` itself then becomes a thin loop that feeds the accumulator, so there is a single implementation of the statistics.

Edge cases. An empty accumulator must return a default `AxisFigures`, just as the old early return did for an empty vector. The squares sum can drift a hair below zero through rounding, so I clamp it with `std::max(squares_, 0.0)` before the square root. A single value gives an RMS of 0 and a peak-to-peak of 0. The results will differ from the two-pass figures only in the last bits, which is acceptable but means tests must compare with a tolerance.

For cycles, I pull the body of the loop into a function that takes one `LogRow`, the run's star count, and the settings. The `kLargest` bound, the `readable` lambda, the default minimum S/N of 3.0 and the default of 4 required stars, capped at `stars`, all move with it unchanged. `CycleUses` then just maps that function over the rows. The rotation likewise becomes a function of xoff, yoff, an angle in degrees and the reverse flag, returning an ra/dec pair. The reverse flag negates only the RA component, as before. `Analyse` feeds two accumulators through that function instead of filling vectors. Converting degrees to radians inside the function means it now takes `*angle` directly.

The header needs the accumulator class with its private members (`count_`, `mean_`, `squares_`, `low_`, `high_`, `largest_`), the mount-offset struct with `ra` and `dec` fields, and declarations for the two new free functions, all outside the anonymous namespace so other code can call them. Any existing callers of `CycleUses` and `Analyse` keep their signatures.

Tests should pin the following. The accumulator's mean, RMS and peak-to-peak match a straightforward two-pass computation on a few vectors, including one with a large constant offset where the naive formula would suffer. Empty input gives default figures. A single value, and a constant series, give an RMS of 0. Classifying rows one at a time gives the same result as `CycleUses` over the run, covering unreadable, lost and guided rows and a star count below the configured minimum. The rotation at 0 and 90 degrees gives the expected axes, with reverse flipping only RA.